The outlet page still describes its saved settings (the outlet type list and each type's opening ratio) in the old ad hoc way: every key has a hand-written restore lambda that takes an optional integer. Where each key is read and written relative to the other pages' keys is not stated anywhere. The other pages and the main form now move to a shared settings description with an explicit position for each key. The outlet page should do the same. Saved files need a stable, predictable order, and the type must still be restored before its ratios.

Today OutletPage::settingsKeys builds a QList of ui::SettingsKey. The "AG"/"VHS" entry restores ComboBox1 through ui::SelectQuietly with DefaultType. Each "AG"/"Kaiko<n>" entry calls setOpeningRatio with the stored value, or the per-type DefaultOpeningRatios entry when the value is missing, and saves openingRatio(type). Order is implied only by where an entry lands in the list. The duct, air and pipe pages and the main form are switching to settings::Setting values that carry a rank pair. If this page kept the old type, the collection code could not mix it with the rest. So the signature has to change to std::vector<settings::Setting>.

For the combo box I can use the same ui::ListSetting helper the other pages use, giving it {30, 90}. For the ratios I use settings::IntegerSetting with settings::AnyInteger, so any integer is accepted, much as value_or accepted any stored value before. The per-type default, setter and getter stay as they are. Each type gets ranks offset by 10 * type from {40, 100}, which keeps the ratios in a fixed order among themselves. I add a comment that the type is read before the ratios and written after them. How exactly the two rank numbers map to read and write order still needs a check against the settings code. The new include and the settings namespace alias go in too. A test should pin down the key order in a freshly written file. It should also check that a missing ratio key falls back to its default, and that a bad type index leaves ComboBox1 at DefaultType.